The corner settings of a shape, meaning the corner style and the four corners, are not exposed as published properties today. They are not saved with a form or shown in the property inspector. Corner appearance should be streamed and editable like other shape settings.

At present TZelCorner and TZelCorners are declared with ZEL_CLASS only. TZelCornerStyle is a plain enum class with no name table. The streaming and inspector code therefore probably has nothing published to read or write for them. Even if it had, an enum value could not be written or read back by name. The same gap appears elsewhere in this work: TZelSelected and TZelShapeItem also gain ZEL_PUBLISHED_PROPS. So the pattern is to declare each class's published properties next to its class header.

My fix adds ZEL_ENUM_NAMES for TZelCornerStyle, using the names "cosRound", "cosBevel" and "cosNone" in the enum's order. Each corner class also gets ZEL_PUBLISHED_PROPS. That macro probably needs a matching definition in the implementation file that lists the actual properties, and that still needs a look. The names must stay in declaration order, or stored values would map to the wrong style.

A test should round-trip corners through save and load, checking that every style name comes back as its value. It should also check that Assign and change notification still behave as before.